Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Trailing comments are aligned unevenly. In one test file, gtest is included after the standard headers instead of first, and nothing explains why the C headers come before jpeglib.h. I want these files brought in line with the formatter's output so that a formatting check passes and later diffs only carry real changes. Behaviour must not change.

The JPEG test file includes the C++ standard headers first, then gtest and jpeglib.h together. A few statements are longer than the column limit: the truncated-file assertion with its streamed message, the pixel-offset lambda, and the structured-binding loop over colour pairs, while the nested loop that paints the blue half keeps its body on the same line. The other files have the same kind of drift. There are one-line bodies such as clamp01 and centreOf, long warning concatenations in readMapWorld, uneven comment alignment in the map label cases, and index expressions whose trailing multiplication by 4 is not laid out the way the formatter now wants.

I am reformatting to the formatter's output. I am not hand-tuning lines, because a hand layout would be undone the next time anyone runs the tool. The one manual point is include order. gtest moves to the top on its own line. The C headers still sit above jpeglib.h, because that header needs FILE and size_t declared before it, and a formatter that sorts includes could move it above them. I am adding a short comment there explaining the dependency. That comment also breaks jpeglib.h into its own include block, so sorting should not hoist it past cstdio.

Everything else is whitespace and line breaks. The expressions, constants, tolerances and message strings stay exactly as they are. Examples are the 12-unit colour tolerance and the "citylocs.txt:2" lookup. No new test is needed. The existing tests (the JPEG round-trip, the map label cases, the map picture and the missing-file warnings) should pass unchanged. The build still needs to compile with the reordered includes, which confirms that jpeglib.h still gets its prerequisites.